The speed readout's printed tens digits can disagree with the drum digit beside them. Near a tens boundary, such as 138.6 to 139.9 knots, the digit sitting level with the tens should complete a consistent speed, and both should roll over together once the drum has turned halfway.

Separately, a PFD that has not yet read any aircraft configuration starts from all-zero limits. That draws the over-speed bar down the whole tape and can colour the readout as abnormal at everyday speeds. Until a file is read, the display should use the aircraft's usual default values.

In readout_digits the non-Mach branch prints the tens with nudged_int(ias / 10.0), which probably rounds to the nearest integer. It then places the drum from a truncated tens value using the bare constants -0.815 and 14.262. The printed tens and the drum position come from two separate rules, so at around 138.6 knots the tens can already read 14 while the drum still shows 8 or 9. That reads as roughly 148. I want one rule shared by the printed tens and the drum: speed_readout_tens for knots, mach_readout_tenths for Mach, and speed_drum_row for the row. They belong in the speed tape logic so they can be unit-tested without drawing. The drawing code would then use floor for the units and named constants such as READOUT_BASELINE, DRUM_TOP and DRUM_PER_UNIT, and the unused DRUM_STEP goes away. The boundary I care about is 139.5. From there the tens should read 14 and the digit level with them should be 0, while 139.2 still reads 13 and 9.

The second problem is the start state. pfd_state_start_values never fills g_pfd.config, so every limit is zero, including vmo. The fix is an accfg_set_defaults that both the start values and the file-creating side share, and a test that the committed accfg.ini agrees with it.

In this picture test file I want two checks. The first draws a set of speeds, finds the single printed tens string, and picks the single-digit text to its right whose y is closest. It asserts that digit is the expected unit, and it takes a shot at 139.5. The second applies accfg_set_defaults and draws at 135 and 280 knots. At each speed it asserts that red_bar(60, 150) returns 0, which allows for VMIN 90 possibly peeking in at the bottom at 135. It also asserts that speed_readout_colour gives READOUT_NORMAL and that the tens print in white.